The port helper can drive the TinyCC offer on its own and can drive a build-and-launch on its own. It cannot drive a whole port request, though, and that request always downloads from the built-in TinyCC record. Tests therefore cannot check, from start to finish, how a request that needs a compiler behaves against a download they control. The helper should be able to run a complete request for a ROM and a cache, with a TinyCC record the caller supplies, and print the resulting exit code.

Today `port::run` calls `find_compiler`. When a build is needed and nothing is cached, `find_compiler` falls back to `offer_tcc`, which always uses the default `tcc_download()` record. The helper's `offer` subcommand can already build its own `TccDownload` from URL, SHA256 and SIZE, but that only exercises the offer by itself. To reach the full request path with a test record, the record has to pass through `run` and `find_compiler` down to `offer_tcc`. I add a `const std::optional<TccDownload>&` parameter to both functions and give it a default of `tcc_download()`, so existing callers keep their behaviour unchanged. I prefer this to an environment-variable override because it keeps the seam explicit and confined to tests.

In the helper, the new `request` subcommand takes ROM, CACHE, URL, SHA256 and SIZE. It builds the record the same way `offer` does, with "TinyCC 0.9.27" and "tcc/tcc.exe", and parses the size with `strtoull`. It then accepts `--game P` (repeatable), `--agree` and `--no-launch`, and any other argument falls through to usage. It calls `port::run` with fast off and no game args, using the console reporter, and prints "code N". The helper itself returns 0 because the code it prints is the outcome. Tests should pin down that a declined offer reports failure through the code, and that an agreed offer with a matching record proceeds to the build.